The tests, the benchmark and the helper program all include the application's forms header only to reach the global main-form pointer. They should reach the main window through the shared GUI test support instead. That way test code no longer depends on that header or on the global.

The learning fixture includes app/forms.h only for the global Form1. Through it, the fixture reads TabSheet2, passes the form to invokeHandler for "AdvSmoothButton24Click", and gets state(). The other tests, the crash-helper program and the benchmark do the same. Every one of them is tied to that header and to one global variable. I want one accessor, form1(), in the test support header guisupport.h, and every use goes through it. The fixture already includes guisupport.h, so here I only drop the forms include and swap each Form1 for form1().

The benchmark and the broken-installation test do not yet include guisupport.h, so they have to gain it. One edge case needs care. The broken-installation cleanup tests whether the form exists before it calls destroyApplicationWindows. So form1() must return null once the windows are gone, and not a stale pointer. Whether that holds still needs a look where the accessor is defined. The existing suites running unchanged, including that cleanup path, are the check.